When a name template asks only for the best title, every PDF still goes through the information tool before page 1 is read, so each file costs an extra tool run for facts the name never uses. For such templates, page 1 should be read first and the document's Info fields taken from what it gives. The information tool should run only when those fields cannot settle the title. Names must not change because of this: the fields must match what the information tool reports, including its odd readings of escaped characters, line breaks and dates.

Today, a name with %BestTitle% reads the document information through ReadDocumentInfo, which runs the information tool. Only behind a failed Info title does it go on to the XMP packet and then page 1. The text tool's -bbox-layout output for page 1 already carries the document's Info title, author, creator and producer in its head. So a template that needs nothing else can skip the information run for most files. I plan to add InfoFromLayoutHead, which reads that head into a DocumentInfo "as the information tool's lines would be". The fetcher then uses it on a title-first path, and AsksOnlyBestTitle decides when that path is allowed.

The risk is silent drift between the two readings. The head is XHTML, so its values come escaped and have to be unescaped. The information tool's text lines have their own quirks, such as a multi-line title probably being cut or a field value that itself looks like a "Title:" line. If the head reader is cleaner than the tool, the same file gets a different name depending on the template. For that reason I want the head reader to reproduce the tool's output, not to be more correct than it.

The test should pin this down against the real tools, not against what the fixture writer intended. For each document I run ReadDocumentInfo and clean up with RemoveToolFiles. Then I run pdftotext -bbox-layout on page 1 only, feed its output to InfoFromLayoutHead, and compare title, subject, keywords, author, creator, producer, date, time, created and modified one by one. The documents cover a plain one, a title with &, <, >, both quote kinds and non-ASCII letters, an author with an ampersand, a title with a newline alongside a subject containing "Report Title:", a negative time zone and a "Z" one, and a bare PDF with no Info at all. A SCOPED_TRACE on the title shows which case differs.

Around this, other parts have to move. The fetcher needs a command that reads page 1 first, asks for the packet when the title is empty, and falls back to the full Info run for a PDF the text tool cannot read. The name template needs a case-sensitive check that no other fact is asked for. The best-title run-count tests must now expect an extra start where a junk title sends the title-first path to the packet.